The command-line export only writes KML, so anyone who wants a track for other GPS or mapping programs can't get one from the tool. Export should also be able to produce GPX, chosen with `--format kml|gpx` and defaulting to KML. Anything else should be rejected with a clear one-line error. Opening the result in the desktop app only makes sense for KML.

The parser's option handling knows `-o/--out` and records `exportOption_` so a later check can say the option applies to export only. There is no way to pick an output format. I'll parse `--format` right beside `--out`, taking its value through `Value` so the inline form `--format=gpx` and the missing-value error behave like the other options. I'll also set `exportOption_`, so `info --format gpx` is refused the same way `--out` would be. A separate `Format` helper maps "kml" and "gpx" onto the invocation's format and reports any other value as `--format is kml or gpx, not "…"`. An empty value is left alone, probably because `Value` has already set the needs-a-value error.

I add one cross-check in validation: `--open` with a non-KML format is an error, since only the KML export is the program's own file. The export side needs a GPX path that leaves the log's exported state untouched. Tests should pin the KML default, that `--format gpx` is accepted, and each error text: a bad value, a missing value, the wrong command, and `--open` combined with GPX.